Reflecting a mirror outline should give an accurate sheet on the mirror and an accurate reflected sheet on the target plane, however the outline was sampled. Outlines drawn from curves (a bezel) are now sampled only as densely as their own bends need, so a straight piece arrives as just its two ends. On a spherical mirror the projection and the reflection of such a straight piece are curved. Splining only the endpoint images cuts those corners, and both sheets come out wrong. The reflection must follow the true images to the part's tolerance, and the original failure messages must be kept.

Today `mc_reflect_mirror_outline` takes the outline's points one by one. In mode 1 it pierces the mirror from the eye. It calls `HM_VD_MC_reflex` and intersects the reflected ray with the plane x = xt, then splines the on-mirror points and the reflected points using the outline's own point count and breaks. On a flat mirror the mirror sheet is a bounded plane over the projected spline. On a curved mirror it is `mc_spherical_patch` over that same spline curve, with a sphere built from the mirror's centre, normal and radius. That worked because outlines used to come with a fixed count of samples per piece. Bezel and curve outlines are now sampled by chord tolerance, so a straight edge gives only its ends. Its image on a sphere, and its reflection, bend between those ends, and a spline through two points cannot follow them.

The cure is to refine in image space rather than in the outline. I'll wrap the per-point work in a lambda, `carry`, that writes six doubles per point: the on-mirror position, then the reflected position. I'll hand it to `mc_images_along_chords` with an image count of 2 and `tolerances[0]`. That helper halves a chord wherever either image departs from the chord between its end images, and it returns the enlarged point list with breaks carried over to the new indices. Sampling the outline more finely up front would be the obvious alternative, but it would spend points on flat mirrors, where straight chords map to straight chords. It also would not follow the actual curvature of the map. The helper's halving depth is bounded, so a bad mapping cannot recurse without end.

Failure reporting has to survive the lambda. The lambda can only return false, so it records which step failed in a captured `failure` string and returns. I then report that message through `fail(..., 1)`, so "Error in HM_VD_MC_pierce.", "Error in HM_VD_MC_reflex." and the parallel-ray message still come out as before. If the helper fails for its own reasons, such as null inputs or n < 1, no message is recorded, and I fall back to the reflex message.

For the spherical mirror, building a spline and then trimming a sphere by it loses what the refined points give. I'll build the patch straight from the points with `mc_spherical_patch_through`, passing the whole mirror record, and skip the projected spline when `mirror->curvature > 0.0`, which is the same split as the old `<= 0.0` test. `edges.projected` then stays `NULL_TAG`, so I still need to confirm that the `Edges` cleanup copes with that. Both splines now take the new `n`, `break_count` and `breaks.data()`. One more thing needs a look: the helper and `mc_spherical_patch_through` both reject a null breaks pointer. An outline with no breaks, or an empty result vector, would therefore fail, so I should check whether outlines always carry breaks.

Elsewhere the usable-mirror check gets a matching `mirror_sheet_of` that takes packed points and breaks. It also needs `packed_points`, chord-based bezel sampling in `sample_bezel`, and chord sampling in `mc_sheet_elements` when the source is loose curves. Sheet outlines keep the fixed count per piece there.

A test should reflect a straight-edged bezel off a spherical mirror. The reflected outline's spline should stay within tolerance of the exact images at chord midpoints, and more points should come out than went in. Corners should stay breaks at the right indices. A flat mirror should add no points. A ray parallel to the target plane should still fail with its original message and code 1.